The CTA and DMT timing conversions each copy the same twelve row figures into a DisplayTiming by hand. If a field is added or renamed, the two copies can drift apart. Both tables should fill these shared figures through one common path, with the converted timings unchanged.

Today ToTiming(const CtaMode&, std::string) assigns h_active, the horizontal porches and sync, the vertical counterparts, pixel_clock_hz, both sync polarities and interlaced one by one. ToTiming for DmtMode repeats the identical block. Only the fields after that differ. CTA sets v_half_line from the row, clears reduced_blanking and carries pixel_repetition. DMT derives v_half_line from interlaced and takes reduced_blanking from the row. I want one helper, CopyRowFigures(mode, timing), declared in a shared modes/row_figures.h and templated on the row type, since CtaMode and DmtMode are separate structs that share those field names. A common base struct is the other option, but it would touch the constexpr tables, and I'd rather not.

The per-table lines stay where they are, after the helper call, so their order and meaning don't change. A test should convert a few CTA and DMT rows, including interlaced ones, and check every DisplayTiming field against the values from before the change. The CVT and GTF-style files are being cleaned up alongside this so they share their formula constants through vesa_formula.h.